Timed work on the UDP command engine can fire too early. A task given to RunAfter, and the wait for an acknowledgement, end once the engine's clock reaches the current tick plus the requested milliseconds. Because the current tick is already truncated to the millisecond, up to nearly a millisecond less than requested may really have passed. Callers who ask for `ms` should be able to count on at least `ms` having elapsed. The engine test for timed tasks should pin this down, and it should not leave tasks pointing at dead stack variables when an assertion fails partway through.

Today RunAfter queues a task for TickAfter(FClock.Tick(), ms), and both Transmit and SendCmdAsync set a waiter's FDeadline to TickAfter(FClock.Tick(), cmd.FReplyTimeOut). Reached treats a deadline as due as soon as the clock reads it. The tick we start from is a truncated millisecond, so the real time is somewhere inside it. A wait of 50 ms started late in tick T ends at T+50, which can be only a little over 49 ms later. The header comment for RunAfter promises the task runs "once `ms` … have passed", and that is not quite true.

The fix is to add one tick to a real wait. That turns "reaches T+ms" into "passes T+ms", which guarantees at least `ms` whatever fraction of tick T had already gone. I don't want to touch Reached, because it serves every deadline, and changing it would shift comparisons I haven't audited. I also don't want to change TickAfter, because it is a plain tick-plus-span helper and may have other callers. For acknowledgements I'll put the rule in one small helper next to TickAfter, so that Transmit and SendCmdAsync can't drift apart. For RunAfter I'll add the tick only when `ms > 0`. A zero or negative wait (TickAfter already clamps negatives to zero) should stay "as soon as possible" and not pick up a tick of delay. The extra tick is harmless with wrap-around, since Reached compares by signed difference. I'll reword the RunAfter comment to say "at least `ms`".

In the test, the boundaries move by one. After the reply arrives, advancing the manual clock 50 must still show only "reply", because B asked for 50 ms and is due one tick later. One more tick should then release B. After the final advance of 50, A and C should follow in the order they were given. The expectations on order and on the single receiving thread stay the same.

The test also has a lifetime problem. The note and seen lambdas capture locals by reference, and so do the tasks handed to RunAfter and the SendCmdAsync callback. If an ASSERT fails and the test returns early, the engine still holds those tasks, and they can run against a destroyed mutex and vector. I'll move the mutex, the log and the thread set into a shared struct held by shared_ptr. The tasks will capture `note` by value, and the callback will capture `cmd` as a shared_ptr so the command outlives the test body if needed. I'll spell out std::shared_ptr<TUDPCmd> for `cmd` to make that ownership plain.

Finally, the closing checks on the thread set read data the receiving thread writes, so I'll take the lock before reading it. What the test must pin down is that nothing fires at exactly ms ticks, that the task does fire one tick later, that same-tick tasks keep their submission order, and that all of it runs on one thread that is not the test's.